When a link or typed address turns out to be a download (for example, the server answers with an attachment), the browser control treats the interrupted load as if a new page had arrived and reads the page again. The page already on screen should simply stay as it is. Tests for this case need to check the page content, so the helper that evaluates a script in the page must be available to them.

Right now, when a load is interrupted because WebKit decides the address is a download, on_view_load_failed only sets errorPageComing_. The finish handling then either skips the read or starts a fresh StartPageRead, depending on how the emissions fall. I want the control to recognise the policy-change interruption (WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE), remember it in a flag, and skip the read once. The flag also has to be cleared when a new load starts, so a stale value cannot swallow the next page. To test this, LoopbackServer needs to send response headers such as a content disposition, and to record request headers.

The test also has to prove that the page left on screen is untouched, and the natural probe is EvaluateInPage. It currently sits in this test file's anonymous namespace. I'm moving it unchanged into velmora::testing next to RunUntil, and this file picks it up with a using declaration. In the shared header, a forward typedef of WebKitWebView keeps webkit2 out of it; only the source includes webkit2. The heap-allocated Answer with its abandoned flag stays as it is. If the watchdog gives up, the late callback still frees the Answer, and the caller gets "(no answer)". The new test should pin down that after navigating to a download address, a marker set by script in the previous page is still readable, and that the address was actually requested.